In scripted rendering, a line typed after an event is handed to the event's pass as ordinary keystrokes, so its characters can fire commands before any line entry opens. The text should instead reach a line entry that the event opens. Whatever no entry takes should still arrive afterwards as keys.

Right now `render_event` has `queue_typed` push each character of the typed text, then a carriage return, straight onto `d.keys` before running the passes. The pass's own key poll reads `d.keys`, so a letter meant for a line entry, such as a locality name, can be taken as a hotkey instead. That matters more now that the locality panel takes clicks and probably opens line entries. I'll give the typed text its own buffer, `d.typed_ahead`, which only the line-waiting path should read. After the passes, and after the buttons are cleared, I'll move whatever is left onto `d.keys` and clear the buffer, so input an entry didn't consume still arrives as keys.

Simply delaying the push to `d.keys` until after the passes wouldn't work, because an entry opened during the pass would then never see the text. `Display` needs the new member, and the line-entry reader has to draw from it first; that code still needs a look. A test should script a click that opens a line entry, followed by a Type event, and check that the entry receives the text and no command fires. A second test should check that typed text with no entry opened ends up in `d.keys` after the event.